The shared progress counter is written directly as a raw global from many places. Reply handlers, the scope view and its acquisition worker, the parameter transfer and the main frame each set it to -1 to end progress, set it to 0 to reset it, or add to it to advance it. The meaning of those values is scattered across the code. Progress start, reset, advance and end should each go through one clear, shared path, so every place ends or advances progress the same way.

Right now the reply handling in this file touches g_ProgressCount directly. On a read failure whose rule has readFailureProgress set, and on a no-match whose rule has progressAborted set, it stores -1. MirrorParamAdvance does fetch_add(1). The scope data reply adds g_ScopeIndexStep. Other files use the same magic values. The scope view sets 0 at construction and on start and -1 on stop. The acquisition worker sets -1 in several exit paths. The parameter transfer Finish sets -1. The editor narrows the maximum through static_cast<int16_t>. Because everyone writes the raw atomic, the sentinel -1 and the int16_t narrowing are conventions copied at each site rather than rules held in one place.

I'll route every site through small named operations: EndProgress, AdvanceProgress(n), ClearProgressCount and SetProgressMax taking an int. Those operations live elsewhere, probably beside StartProgress. A getter/setter pair on the global would still leave callers spelling -1, so I'm not doing that. Behaviour here should stay the same: -1 still ends progress, and the advance amounts stay 1 and the scope step. One case needs checking. The step is an int16_t and could be negative, so AdvanceProgress must accept that. A test should pin down that after a read failure or no-match with the progress flag set, the progress reads as ended, and that a scope data reply advances the count by exactly the index step.